The shared-driver test that checks another user is refused only checks that the error message starts with "Failed to open /dev/vider: ". Any failure to open passes it. It should pass only when the refusal is permission denied (EACCES), since that is the refusal being tested.

In AClientOfAnotherUserIsRefused, the forked child builds a FlrDriver as another user. It exits 7 when the caught OxException's message begins with "Failed to open /dev/vider: ". That prefix match accepts any errno, so an ENOENT, EIO or similar from a broken setup would look like a correct refusal. The exception's code is -1, so the errno is only in the message text after the prefix. That means I have to compare the whole message against the prefix followed by std::strerror(EACCES).

I compare for exact equality rather than searching for a substring, so that nothing extra can slip through. That needs <cstring> for strerror and <cerrno> for EACCES. I'm assuming the driver formats its message as the prefix plus strerror of the open's errno, and I should confirm that in the driver code. The child still exits 7 for a match and 1 otherwise. A comment should explain why the message is read instead of the code.